The ASIO output tests repeat the same block in more than one place: walk the driver list, look for the entry naming a driver's first left/right channel pair, select it, and record whether it was found. The copies differ only in the driver name, "Strict" or "JACK", so every new test has to copy the loop again and keep the exact device label text in step by hand. I want that selection expressed once and each test reduced to a single assertion that the pair was found and selected. Test behaviour must not change.

Right now AStopEndsWhileABufferSwitchWaitsForTheMixer and EverySampleTypeReachesJackExactly each loop from zero to OSND_GetNumDrivers(). Each one strcmps gOsnd.driverNames[i] against a literal label of the form "<driver>: Left = ASIO CH 0 Right = ASIO CH 1". On a match it sets a local flag and calls OSND_SetDriver(i), and after the loop it asserts the flag. The loop does not break, so if a label appeared twice, the last match would be the one selected. Both copies work, but the label format is written out twice, and the next ASIO test would add a third copy.

I'll put a small free helper next to EngineReset in the anonymous test scope. It takes the driver name, builds the full label with std::string concatenation, runs the same loop, and returns whether anything matched. Comparing with std::string's != against the const char* entry avoids strcmp and gives the same result. I'm returning a bool and leaving the ASSERT_TRUE at the call site, not asserting inside the helper. A gtest fatal assertion inside a helper only returns from the helper and does not stop the test, and keeping the assertion in the test body also reports the failure on the test's own line. I'm keeping the loop without a break so the last-match behaviour stays exactly as it is.

At both call sites the block becomes ASSERT_TRUE(SelectFirstPair("Strict")) and ASSERT_TRUE(SelectFirstPair("JACK")), in the same position relative to OSND_SetOutput and OSND_Init. The JACK test keeps its ASSERT_GE on the driver count before the call. Once both call sites stop using strcmp, the <cstring> include may no longer be needed, which is worth checking. No new test is needed: the two existing tests cover the helper, and they should pass unchanged. If a label were missing, they should still fail with the assertion at the call site.